A damaged unit that heads off for repair should leave its group, but today it only does so if some outside hook has been installed. Without that hook it stays listed, so the group keeps counting it and keeps centring on a unit that has gone.

In RepairManoeuvre::Execute, step 5 hands the group and the unit to world.Makers().RemoveGroupMember. That call does nothing unless someone has installed the removeGroupMember rule, so whether the unit really leaves depends on wiring elsewhere. The group is only a GameObject*. Where it is a SimGroup, though, it can drop the member itself. So I'll dynamic_cast the group to SimGroup and call RemoveMember(sim) directly. A group of another kind, which RecentreGroup also allows for, is left alone on this path. What such groups need here probably deserves a look later.

With no caller left, I'll delete RemoveGroupMember, the GroupRule alias and the removeGroupMember field from UnitMakers. I still need to search for anything that installs the rule. I'll add the SimGroup include here too.

The test should build a real group of two units, one of them badly damaged, with a repairer in range. With repairLevel 2 the unit stays and Execute returns 0. With repairLevel 0 it returns 1, the group's MemberCount drops to 1, and the unit's groupId is null.